Regular-expression matching over long texts is slower than it should be. Every search, and each global match, pays for a check that the subject is valid UTF-16, walking the whole text one unit at a time before the first match, even though most texts hold no surrogate units at all. Reading a captured group also costs more than copying its units out. Matching and capture reads should get faster on ordinary text. Results must not change: texts with surrogates, lone or paired, match exactly as before, and a group that took no part still reads as a null string.

Today regExpCall hands REG_MATCH and REG_GLOBAL_MATCH to re.match and re.globalMatch with only the text and the offset from intArg(1), so the default match options apply. That means PCRE checks that the subject is valid UTF-16 before matching, which is a unit-by-unit pass over the whole text on every call. With scripts that match repeatedly over large texts, that pass runs again and again. QRegularExpression offers DontCheckSubjectStringMatchOption to skip it, but it can only be passed when the text is known to be valid, because PCRE's behaviour on invalid UTF-16 is undefined.

A text with no unit in D800..DFFF is trivially valid UTF-16, so I scan for that and pass the option only when the scan finds none. Otherwise I keep NoMatchOption, and Qt and PCRE validate as before. Texts with properly paired surrogates lose nothing; they just keep the old cost. Validating pairs myself would bring back most of the work I am trying to avoid. The test is a single mask and compare per unit, (u & 0xF800) == 0xD800. Under SSE2 I compare eight units per load and OR four loads, so each step covers 32 units. A loop of 8 units and then a scalar tail finish the rest, and every load stays inside [0, n). My scan is still a pass over the text, but it is vector-wide and stops at the first surrogate, so it should be much cheaper than PCRE's per-unit check. The scan covers the whole text regardless of the start offset, matching what the check itself needs.

For MAT_CAPTURED the present code calls m.captured, which builds a QString through Qt's general path, and then moves it into a new handle. I would rather take capturedRef and copy its units with copyToText, which probably draws on the kept short heap blocks the handle code now reuses for pieces and captured text, so capture-heavy loops avoid malloc. I need to keep captured's semantics: a group that took no part gives a null QStringRef, and I return a null QString for it. A group that matched empty is non-null with size zero. I still need to check that copyToText with size zero gives an empty string and not a null one, or a script that tells the two apart would see a change.

Nothing else in the file changes. The capture start and other accessors keep using the match object as before.

Tests should pin down that match results are identical with and without surrogates. That means a lone high or low surrogate and a valid pair, each placed in the first 32-unit block, in the 8-unit stage, and in the scalar tail, with lengths around 7, 8, 31, 32 and 33. It also means the empty text. Global matches over surrogate-free text must give the same sequence as before. For captures, a non-participating group must read as null, an empty-matching group as empty, and ordinary groups must come back with the right text.